When a pasted image is copied next to the written output, the copy takes the image's own name in that folder. If a different file already has that name, for example the image of another drawing written to the same folder, we either overwrite it or, if a folder holds the name, fail the whole write with code 5. Another file's bytes must never be replaced. The image should go under the first free name of the same short form, and its PIMG records should name that file. A file that already holds the same bytes should count as the image. A copy that really fails must still fail the run and leave nothing behind.

Today the writer copies each pasted image beside the output under the element's file name. It skips the copy when the source and target are the same file, which the test checks through C:\BINDER\IMG.BMP keeping its bytes. A file of that name already in the output folder gets in the way. If it is an ordinary file, the copy lands on it. If it is a folder, the copy fails, the run returns 5, and the output is withdrawn. The existing test uses that folder case to show that a failed copy fails the run. So the same situation, a name already taken beside the output, gives either silent loss of someone's image or a refused write.

The cause is that the target name is chosen without looking at what is already in the folder. I want the writer to check the folder before copying. If nothing of that name is there, it keeps the name. If a regular file with exactly the image's bytes is there, it uses that file and does not copy. Otherwise it tries numbered names such as IMG~1.BMP and IMG~2.BMP. At each one it again accepts a file of equal bytes, and it stops at the first free name. The chosen name then goes into every PIMG record for that image, so two elements pasting the same image share one file and one name.

I considered writing under a fresh unique name every time, but that would litter the folder on every rewrite and break the same-bytes reuse. I also considered asking the user, but the writer runs without a user. The numbered short form keeps names in the style the records already use. A long name has to be shortened to fit that form, and the test expects LONGIMG.BMP to become LONGI~1.BMP, so my shortening rule has to produce exactly that.

Several edge cases need care. Names in the folder must be compared without regard to case, because img.bmp already beside the output is the same name to a DOS reader even where the host file system tells them apart. A folder of the name is simply an occupied name and must stay a folder. When IMG.BMP is foreign but IMG~1.BMP already holds our bytes, the writer should pick IMG~1.BMP rather than create IMG~2.BMP.

With the folder case now succeeding, the "failed copy fails" check needs a different trigger. I will pass VXR102WRITEFILE an image folder that does not exist, C:\NOFOLDER. The result must be 5, the earlier output's bytes must be unchanged, NOFOLDER must not be created, and only the two files from the earlier good run, the output and its image, may remain in OUT.

The new table test should cover each case: nothing there, same bytes, another image, another image in lower case, two other images, the image under a numbered name, a folder, and a long name. For each, it should check that both PIMG records carry the placed path at offset 5 followed by a comma, that there are exactly two records, that the placed file holds the image's bytes, and that every file that was already there still has its old bytes or is still a folder. The file's header comment also needs updating to say that another file of the name is kept.